Identifying "the same thing in the game" across records is done with string keys built by string concatenation, and several files build their own little helpers for game file and folder keys. The key should be a real type with one shared way to get a game file's or folder's key. Then folder containment is no longer a string prefix test, and callers stop depending on the rollback-steps header just to compare paths.

Today changeKey lives in ChangeSteps and returns a std::string: a root tag such as "fg", "fp" or "d" followed by a case-folded path with backslash separators. Callers that only have a target string wrap it in a dummy FileChange or FolderChange to get a key. This file has its own gameFileKey helper for that, and the install check has fileKey and folderKey. RecordedInstall tests whether one folder is inside another with starts_with on the folder key, which only works because folder keys end in a separator. I'm moving the key into its own ChangeKey header with a ChangeKey type, a ChangeKeyHash, changeKey, gameFileKey, gameFolderKey and a below() test for containment. Then nobody builds sentinel changes, and the hidden prefix convention is replaced by an explicit test.

In PrepareFoundationScripts I drop the local gameFileKey, include ChangeKey.h instead of ChangeSteps.h, and make replaced a vector of ChangeKey. It is still sorted, so ChangeKey needs an ordering. Probably it is also binary-searched, so the lookups need to take a ChangeKey too. Tests should check that differently cased or slashed targets give equal keys, that a file and a folder at the same path stay distinct, and that below() matches nested folders but not sibling folders that share a name prefix.